Receiving mail is slow because every message stored during a run is forced to the disk individually before the next one is handled. That costs a full disk sync per message on big mailboxes. I want received messages written to the store as they arrive but put on the disk only once per run, just before the session is closed. The rule that a message leaves the server only when its record is really on the disk must still hold. If that final write to disk fails, nothing from the run may be deleted on the server. The user should be told the mail is still there.

Today ReceiveMail calls StoreReceivedMail for every message. StoreReceivedMail builds a MailRecord from the history window's boxes and hands it to writeRecordAt, which flushes the record to the disk before it returns. After that the message is marked for deletion on the server, and NMailPop3Close ends the session. So every message pays for its own sync, and received counts messages that are "stored and deleted".

The per-message sync is stronger than it needs to be. POP3 deletes only when the session is told QUIT, and that happens once, in NMailPop3Close. What matters is that every record is on the disk before QUIT, not before each DELE. I'll keep one RecordFile on the received store open for the whole run. I open it lazily on the first message and write each record with sync set to false. Then, if anything was received, I call a new RecordFile::sync right before closing the session. For this I split the record-building part of StoreReceivedMail into a local helper. That way ReceiveMail and StoreReceivedMail build the same record, and StoreReceivedMail keeps its old behaviour for its other callers. RecordFile also needs an isOpen accessor.

The hard case is a sync that fails. Calling NMailPop3Close at that point would commit deletions of messages whose records might be lost. So the mail layer needs a way to drop the session without QUIT, an NMailPop3Abandon. It should send RSET where the server still answers, then close. That means adding a virtual to the mail-layer interface, implementing it in NetMailLayer, and probably adding support in the Pop3Session and the scripted test layer, which still needs a look. After abandoning, I close the store, show a critical prompt with the sync error, and set Text1 to say the mail stayed on the server. finish() still runs, so Text3 reports new mail. Some records may now be in the store and still on the server, so the next run can receive them a second time. That trade-off belongs in the header comment.

An early stop from a failed store write or a failed open returns from the inner lambda, and execution falls through to the final block. That block still syncs whatever was written before the failure, so only those earlier messages are deleted. When nothing was received, there is no sync and the session closes normally. The store is closed in every case before Pop3Close.

Tests need a way to make the sync fail on demand. A sync-failure hook in the record-file code, called with the path, does that. The tests should check three things. First, sync happens exactly once, for the store path, after all deletions are marked and while the connection is still open, and Pop3Close comes last. Second, a failing sync leaves no Pop3Close, ends with Pop3Abandon, keeps all messages on the server, and shows the right prompt and status texts. Third, a write failure midway still syncs once and deletes only the earlier message. The test cleanup must reset the hook.